The turn trend vector on the map breaks when the simulator reports absurd turn values. When the turn diameter or rate gets huge, the arc's box and sweeps saturate at the ends of the 32-bit range. The graphics layer can then wrap when it adds a position to a width, and negating a saturated minimum for the left-hand sweeps is itself ill-defined. The wanted behaviour is that such values draw the arcs harmlessly off the surface. Ordinary turns must look exactly as they do today, and the other drawing code should follow the same rule.

DrawTrendVector builds an ellipse box from the turn diameter `d` scaled by `fx` and `fy`. It draws up to three arcs whose sweeps come from the turn rate `w`, with the second and third depending on `range_nm`. Every coordinate, size and integer sweep goes through TruncToI32, which truncates and saturates at the i32 limits. Saturation alone is not enough. A box width of INT32_MAX with a nonzero x can overflow once the graphics code adds them. On the left-turn branch the code negates the truncated value, as in `-TruncToI32(30.0 * w)`, and negating INT32_MIN is undefined. So an extreme `d` or `w` ends up as a wrapped or undefined figure instead of something clipped away.

The shared header now has TruncToPixel. It clamps to ±kPixelLimit (2^24) before truncating, which is far outside any surface but leaves plenty of headroom for sums and negation. I am switching every pixel and sweep truncation here to it rather than guarding individual expressions. Hand-written clamps on `d` or `w` would only spread the limit across call sites. SatAddI32 is meant for adding values that may already have saturated, and the problem here is negation and the graphics layer's own arithmetic, not an explicit sum. The start angle `180.0 + 33.0 * w` on the right branch stays a double cast to REAL, as it is today. Other drawing sites, such as the airport rings, fix circles, altitude arc and PFD, are moving to the same helper.

For normal magnitudes, clamping does nothing, so the box and sweeps come out identical. A test should check that with representative `d` and `w` the arguments passed to DrawArc are unchanged. It should also check that with a huge `d` or `w` on both turn directions, the box and sweeps are capped at ±2^24 and the negated sweeps are well defined. It should cover both the `>= 20.0` and `> 20.0` range conditions.